Loading a saved game is slower than it should be with large rooms. The current room's instances are built one by one, each getting its collision box while it is still fresh in the cache. Then, once the room is current, the collision tree is rebuilt from scratch by walking every instance again. That second walk over the whole room is wasted work. The tree should instead be built as each instance is made. The result must be exactly what a full rebuild with reset query marks would give: the same tree, dirty and candidate lists, boxes and flags, and the same rebuild counts.

Right now MakeRoom takes a bool `current`. For the current room it inserts each instance into the id map and the layer manager, then calls CollisionTree_AddInstanceBox, which computes the box and marks the instance a candidate. After all rooms are made, SaveGame_ApplyRooms sets the room current and calls CollisionTree_Rebuild(true). That call destroys the tree, clears every type's OBJECT_QUERIED mark and allInstancesInTree, and walks the active and deactivated lists. So every instance is touched twice, and the box computed during the build is mostly redone.

I'll fold the rebuild into construction. A small run object does the work: Begin destroys and recreates the tree and bumps the rebuilt count as the rebuild does. Take is called per instance. End runs with the room current and finishes the job. MakeRoom takes a pointer to this object instead of the bool, and `current` becomes "pointer not null". Rooms kept aside pass nullptr. This replaces CollisionTree_AddInstanceBox, which then has no callers and can go. I prefer this to keeping the rebuild and only skipping the box computation, because the whole point is to avoid the second pass.

Two cases break the streaming assumption. The first is an instance that doesn't land at the end of the active list, such as a depth that changed since sorting. The list order then differs from the order Take saw. The second is an instance that the old query marks would put in the tree, even though the rebuild clears those marks. In either case Take must note it and End must fall back to the full walk. The AwaitsPose handling in MakeRoom stays with the caller. The test should compare the whole collision state after a load with a rebuild done afterwards, for in-order instances, an out-of-order depth, and a type that stays out of the tree.